The generated PDF user manual ("Zampora - Guida all'utilizzo del software") has wider margins than intended: the page layout's margins stack on top of the margins the text document already sets itself. The pages should show only the intended 2 cm border on every side.

At present writeManual gives the QPdfWriter an A4 portrait layout with 20 mm margins on all four sides. The QTextDocument that gets rendered probably also carries its own margin of about 2 cm. The two margins add up, so the content ends up around twice as far from the paper edge as intended and the usable text width shrinks. I want one source for the margin. I am keeping the document's margin and setting the page layout margins to zero, not the other way round. The document margin is probably what the layout and pagination of the text are built around, so removing it there would mean adjusting more code.

I will add a short comment explaining that the document supplies the 2 cm itself, so nobody puts the page margin back. I still need to check that the document's margin really is set where I expect, because with a zero page margin nothing else protects the edges. A check should confirm that the rendered text starts about 2 cm from every edge. The password dialogs getting shorter frames is probably a separate layout adjustment.